The supply editor only deals with one site file at a time, opened from disk and saved back to disk. We now want to keep several power supplies together as one installation and edit each in the same window. That means a supply has to be able to go into the window without opening a file, and the window's current state has to be read back out. A supply still being designed, with no panel or battery chosen yet, must load cleanly. It should show as "no panel selected" and not as modified. Saving to a name that is already known should not prompt.

Today `OpenFile` reads a `SiteFileData` and applies it to the window in the same function. It clears and refills the device list, sets the file name and site reference, and runs the grade first. The panel and battery handlers run next, and the AC-fail box is toggled only when it differs. `Save` takes the same route in reverse. It bails out with `Cancelled` when `PanelIndex` is negative, builds the file data from the controls, resolves the name (the current file name, or whatever the prompter returns for Save As), cancels on an empty name, and then writes. Because the apply step and the save step are both buried inside these functions, an installation editor cannot hand a supply to the window or get one back.

I'll split the apply step out into `LoadSite(SupplySite, fileName)` and have `OpenFile` call it with `SupplySiteOf(read.Data)`. Opening a file then behaves as it does now, with the same order of grade, panel, battery and AC-fail. I could instead have the installation side write each supply to a temporary KVR and open that. I'm rejecting that because in the KVR form `Panel` and `Battery` are plain integers, and a supply with no panel chosen has no faithful way to be written there. `SupplySite` carries them as optionals, which is the honest shape for a supply still being designed. Temporary files would also add disk traffic and cleanup for no benefit.

The tricky case is a supply with no panel. Calling `PanelChanged` with a table lookup would index with nothing valid, so I'll take a separate branch for it. That branch calls `FillPanelList` for the already-set grade with -1 selected, sets `Modified` to false, and refreshes enabling and totals. This should leave the window looking like a fresh, untouched one at that grade. When a panel is present but the battery is missing, I'll pass -1 to `BatteryChanged`. The AC-fail toggle stays at the end for both paths. The comment about the grade seeing the previously chosen panel still applies.

For the way out, `CurrentSite` builds a `SupplySite` from the controls and devices. It sets `Panel` only when `PanelIndex >= 0`, and sets `Battery` only when a panel exists and `BatterySelected >= 0`. That way a half-designed supply round-trips without inventing choices. I'll split saving the same way. `Save` keeps its early panel check, so it still never prompts without a panel; it then resolves the name and delegates to `SaveTo(name)`. `SaveTo` repeats the panel check and cancels on an empty name, so the installation editor can call it directly with a known name. Building the data, recording the name and writing stay as they are. `JudgeSite` in the check code also refuses supplies without a valid panel or battery, which fits the optional fields here.

Tests should pin several things down. Loading a no-panel site should leave the window unmodified, with an empty panel selection and the grade's panel list filled. `LoadSite` followed by `CurrentSite` should round-trip both a complete supply and a panel-less one. `Save` without a panel should return `Cancelled` and ask the prompter nothing. `SaveTo` with an empty name should cancel without writing. Opening an existing KVR through `OpenFile` should give the same state as before.